The Pareto front's polish step refits every fitted number on all rows, but it leaves the constants as raw fitted decimals. A formula whose true coefficient is 2 or 0.5 comes out as 1.99987 or 0.50003. A map whose coefficient lands near 1 or whose offset lands near 0 stays in the formula as useless clutter. Reported expressions are therefore harder to read and longer than they need to be. Polishing should also round constants to simple values when the noise-aware description length says the simpler form is justified, and it should drop maps that become trivial.

Today polish() collects each front entry that contains a Real token and refits its numbers with a single-start, non-affine least-squares fit on all rows. It writes the refitted expression back through front_.replace only when the new RMS error is strictly lower than the stored one. The per-item results go into a vector of optional ScoredExpression values, and a sequential loop then compares each result against front_.entries().at(complexity).first. Nothing in this path ever tries a simpler constant. Fitted numbers keep their full float noise, and that is why output like 1.0000003·x + 1e-7 survives.

I want a snapping pass after the refit. It runs on whichever expression is best so far for that entry: the refit when it improved the error, otherwise the original. Snapping trades a little error for a shorter description, so the decision belongs to a description-length criterion that knows the noise level. I build a NoiseModel once from scale_ and config_.noise, and pass it in along with rows_, targets_ and operators(). The snap may leave a map that now does nothing, such as 1·f or f + 0, so the result goes through a step that removes such maps. The snapped form is re-evaluated with real_values. It replaces the current best whenever the evaluation succeeds and the error is finite, even when that error is higher, because the snapper has already judged that the simpler form is worth the cost. An error-only comparison like the refit's would reject nearly every snap.

To make that work, each work item carries a mutable ScoredExpression seeded with the entry's current expression and error. The refit-is-better test moves inside the parallel body, and the optional vector goes away. Every work item is then written back through replace unconditionally. When neither step succeeds, that writes back the unchanged pair, which should be harmless, though I still need to confirm that replace tolerates being given an identical expression. Dropping a map changes the token count, yet the entry stays keyed under its old complexity. That seems acceptable for a final polish, but it deserves a look. The snapping header and its functions need their own tests.

Tests should pin down a few cases. Data generated from 2·x plus small noise should polish to the exact constant 2. A fit that lands near 1·f should come out as f alone. When the noise is tiny and the true constant is irrational, snapping should decline, so the fitted value stays and the error does not grow. An entry whose refit fails the finite-SSE check should still be snapped from its original expression.